The time-slice job test for slice display data checks only that both histograms, peak height and waveform energy, arrive with the right types and statistics size. It never checks their bin counts. The histogram code is being made faster, and we need the job-level test to confirm that the delivered bin values still match the plain binning rule.

Today sliceDisplayData in TestTimeJobs compares the display-data type of each histogram and the number of statistics entries. Either histogram could put samples in the wrong bins and the test would still pass. The energy path in TimeSlice::doWork is being reworked. It now computes the energy straight into the delivered trace and hands the unscaled values to accumulateSignedLog, where it used to rewrite them with signedLogScale. That removes the copy of the values, but the new path needs an end-to-end check. I'll compare the accumulated values() of both histograms with the reference helpers from support/PlainHistogram.h. The peak-height histogram should match plainTurningPointCounts over the window's samples with makePeakHeightHistogramRange(lo, hi). The energy histogram should match the counts over plainSignedLogScaled(energy) with makeEnergyHistogramRange(lo, hi, false).

I'll take lo and hi with std::min_element and std::max_element over the window, which probably reproduces sampleMin and sampleMax. I still need to check how doWork computes them, for example whether -32768 is treated specially. The false argument assumes the energy type in this test is not 3. Unit tests elsewhere cover every 16-bit value and the infinities. Here the point is only that the job wires things the way the rule says.